Drop-frame NTSC timecode is shown in the inlay text with the same colon separator as non-drop timecode, so the two can't be told apart on screen. The inlay should use the usual ';' before the frames field when a timecode is drop-frame, and keep ':' otherwise.

In inlayLines the timecode string is built by formatText with "%d:%.2d:%.2d:%.2d" from the hours, minutes, seconds and frames of info.timecode. The hours are left unpadded. TimecodeRec now carries a dropFrame flag, and the parser already takes ';' as the drop-frame separator. Other display paths are moving to a shared timecodeText helper, but those use '.' or the default separator and pad the hours. The inlay wants the unpadded "%d" hours, so the simplest fix is to keep formatText here and choose between two format strings on tc.dropFrame. The only difference is ';' or ':' before the frames field. Hours, minutes and seconds keep their colons.

Non-drop output must stay exactly as it is today. A test should check that a drop-frame timecode renders as "1:02:03;04" and a non-drop one as "1:02:03:04". An invalid timecode should still leave t empty when the templates are filled. Whether fillTemplate or anything downstream assumes a fixed ':' separator probably still needs a look.